The PDF report test no longer matches what the report prints. It builds each input's and result's name from the form's on-screen control labels. But the export names its columns its own way, so a heading the report uses can differ from the trimmed label. On top of that, the page's font joins "fi" and "fl" into single ligature glyphs, so the extracted text never literally contains names with those letters. The test should check that every exported input and result appears on one line of the page, under its exported name, with the text the form shows.

Today the test walks every control in the form model. It keeps the DoubleField and IntField controls as inputs and the TextField controls as results. For each one it takes the label through SimplifiedLabel, cuts it at the first '(' and trims it. Then it looks for that name and the control's trimmed text on one line of the pdftotext output. That works only while the report's headings happen to equal those trimmed labels. The results-table code is moving away from that. The FWI results now take their headings from a shared column list (FwiCalcResults) rather than from NameOf on the control label, and the old AddFieldResults helper that derived names from labels is gone. So the test's idea of a name and the report's idea can drift apart. A label-based guess is also the wrong thing to assert: what matters is that the report shows what the export says it shows.

So I'll ask the export itself by calling MakeResultsTable on the model. I pair each entry of inputColumns with the matching entry of inputs, and each entry of resultColumns with the cell at the same index in the first row. Then I check each column's name against its cell's text. That way the test follows whatever naming the export uses. It also stops depending on which control kinds count as inputs or results. I could instead patch the label-derivation rules to mimic the new headings, but that would copy the export's logic into the test and drift again.

A second, independent problem is the ligatures. pdftotext writes U+FB01 and U+FB02 where the font joined "fi" and "fl". Any name such as one containing "fl" or "fi" would then fail to match. I'll replace both characters with their two-letter forms right after reading the output, before the page count and all the contains checks. The other checks search for text without those pairs, so they are unaffected.

There are some edge cases. rows.at(0) assumes the table has a row, which the per-form builders push unconditionally, so .at gives a clear failure rather than undefined access if that ever changes. Pairing inputs by index assumes inputs and inputColumns are the same length; that probably holds but is worth a look. The regex per pair stays as it is, so the test still pins each name and its shown text to one line of the page.